When a host passes a bad pointer to ciEnumHandles, for the size or for the buffer, the library touches that pointer directly and faults in the host's own call. The host should get the library's usual error instead. A fault partway through must not leave a half-written buffer, and the size protocol must work as it does today.

At present ciEnumHandles binds a reference to *size through Required and reads and writes it directly. In the loop it stores each handle straight into buffer[index]. Required probably only rejects a null pointer, so a non-null pointer that is invalid is still dereferenced raw. The fault then happens in plain code, outside any guarded access. Other entry points, such as the link read and write code, are moving to guarded host accessors: ReadHost, WriteHost, CopyToHost and HostBytes. This one should follow the same path so that a bad host pointer turns into an error through CiCallValue.

I keep Required(size) for the null check. The capacity comparison goes through ReadHost, and the needed size goes out through WriteHost. The handles are gathered first into a local vector and then copied with a single CopyToHost. That way a fault on buffer happens in one guarded copy, not halfway through a loop that is also calling HandleByIndex. With count zero the copy is zero bytes, and CopyToHost probably has to accept that. Tests should pass an invalid size pointer and an invalid buffer and expect -1 with an error, not a crash. They should also check the size query with a null buffer and the too-small case.